This test file is out of step with the project's formatting style. In the `leer_umbral` case table the columns are padded wider than the entries need. The long `EXPECT_EQ` around the `rfind` check on the first `Vigia` warning is wrapped differently from how the formatter lays it out. The file should read exactly as the formatter would produce it, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The `Umbral.ParsedLikeAStandardDecimal` table holds thirteen `Caso` entries laid out five per row. Several columns have extra spaces, for example after `{"", 100},` and `{"abc", 100},`. That probably comes from an earlier, longer entry that no longer sets the width, so the alignment is now stale. In `Vigia.UpdateSiteWarnsFirstThenOnlyOnNewWorst`, the `EXPECT_EQ` holds the long Spanish message prefix inside `primero->rfind(..., 0)` and is wrapped with the arguments hanging off the opening parenthesis. The formatter prefers to break right after `EXPECT_EQ(` and indent the arguments one level.

I'll just take the formatter's layout rather than hand-align the table another way, since any hand layout would drift again. The content must not change at all: the same case values and expected doubles, the same message text split at the same point, the same `0` start position, and the same `<< *primero` diagnostic. This is whitespace only, so no new test is needed. The existing expectations should pass exactly as before, and running the formatter again over the file should produce no further changes. The neighbouring test files are also getting attention, so I should probably check that they come out of the formatter clean too.